The per-layer model cache has no direct test of how its entries move through their life: being created empty, staging a pending delta-rule state, throwing it away on rollback, promoting it on commit, and being cleared on reset. Attention is already covered, but a regression in the double-buffered state bookkeeping would only show up as wrong generation output much later. I want a focused unit test that pins these transitions down. It should check that rollback never disturbs committed state and that reset keeps the number of layers.

Each entry in model::KVCache's layers is a LayerCache. A LayerCache double-buffers recurrent state with a cur index. The state, tail_q, state_present and tails_present arrays are indexed by that slot. A writer fills the other slot, 1 - cur, and sets state_pending. The cache also tracks kv_len and kv_pending for attention, and has_kv() reports whether anything is stored. commit, rollback and reset act on every layer. The existing tests exercise attention failures and never touch these cache semantics directly.

I am adding a test rather than changing behaviour. It first checks construction: KVCache(0) has no layers, and KVCache(3) has three entries that hold no KV and no state or tails in the current slot. I simulate a delta-rule writer with a small lambda, so the test does not depend on any real kernel. The sequence I want pinned is as follows. Rollback of a first write leaves the entry empty and clears state_pending. Commit makes the written values current. A following write plus rollback leaves the committed values and tails intact. A later commit replaces the values. Checking the actual vector contents, not only the present flags, catches a cur flip that points at the wrong buffer.

For reset, I dirty layer 0's kv_len and kv_pending first so there is something to clear. Then I assert that the layer count is still three, and that every entry reports no KV, zero kv_pending, no current state or tails, and no pending step. I use only layer 1 for the state writes, so the loop after reset also confirms that reset clears the state of a written layer. I put the test in its own anonymous namespace after the attention tests.